The calibration tests build their own copy of the worked-example scan settings: origin at (50, 40) mapping to real (0, 0), X reference 250→10, Y reference 240→100. Other tests need the same fixture. Keep one shared definition so the numbers cannot drift between test files.

Right now the calibration test file has a local workedExample() that fills a ScanSettings field by field. It sets OriginX 50, OriginY 40, RealOriginX and RealOriginY 0, RefX 250, RealRefX 10, RefY 240 and RealRefY 100. Other tests that exercise the bitmap-to-real mapping probably want this exact setup. Copying it into each file invites silent divergence, where one copy is edited and the expected values in the other tests quietly stop matching. I want a single shared test helper, declared in a WorkedExample.h header in a test namespace, that returns these settings.

I'll keep workedExample() here as a thin forwarder so the existing TEST bodies don't need touching. I'll also leave a short comment restating the example's numbers, so a reader can check the expected coordinates without opening the helper. The header and its implementation need to exist and be wired into the test build. The assertions in MapsTheWorkedExample stay exactly as they are. Once switched over, they confirm the shared fixture carries the same values the local one did.